Saving a page's template reports failure through a bool and an optional error-string out-parameter. Callers have to declare a scratch string, and a caller that passes none loses the reason entirely. The save should return one result that carries its own message, the way the project's other fallible operations now do, so callers can check and report it in one place.

Today SaveTemplateFile calls replaceFile on the page's path and returns its success as a bool. It writes a message into errorMessage only when the pointer is non-null: saveErrorMessage() for a Write failure, and otherwise cannotCreateMessage(path, reason). The out-parameter sits before the defaulted directory, so every test passes an error string ahead of directory. FormClose also shares one error string across several checks, which is fragile. Other helpers there, such as WriteSettingInteger, SaveWindowGeometry and ApplyFontSize, are moving to Outcome. The template save should do the same: return an empty Outcome on success and an Outcome built from the message on failure, with the same message texts as before.

The header needs to include outcome.h, drop the errorMessage parameter and reword its comment. SaveTemplateAction, FormClose and the tests must read errorMessage from the result. The tests should still check both message forms: the "Impossible de créer" prefix and the stream error when writing is cut short. They should also check that success converts to true.